Font faces longer than 31 bytes are cut to fit in the font record, but only after the font has been made. The row that names a long face therefore draws in the full, uncut face, while later rows that inherit it use the cut one. A face should be cut before its font is made, so every row shows the same face. For vertical text, the "@" marker counts toward the limit.

Today the text drawing path stores a shortened face in the font record, which the existing check on `font().face` confirms. The font for the current row, however, is made from the name as written, so only the rows that inherit the face get the shortened one. The fix is to apply the cut first and build the font from the result. That is better than dropping the cut, because the record has a fixed size and inheriting rows already depend on the shortened value. Vertical text needs care: the face carries a leading "@", so the 31-byte budget must include it. That leaves room for 15 characters of a long Japanese name, where horizontal text keeps 15 characters of a different name. I'll check how the "@" is added, so the cut is not applied before the marker and then overflowed by it.

The test should assert the family of the first drawn primitive for both orientations, not just the stored face. In the same fixture the drawing surface now has to be built from the fake printers as a `SheetSurface` rather than a `TLcPrnPrev`. Corrections now come from the per-call inputs (`inputs.correctionX`) instead of the fake host, and the text-row test needs updating to match.